The partition list has no row numbers. The run's messages refer to entries as "Line N", but nothing in the list shows which row that is, so users have to count rows by hand. Each row should show its number, starting at 1, so it matches the messages.

Today CPartitionModel::headerData returns an empty value for anything that isn't horizontal. Vertical header requests get nothing, so a visible vertical header has no labels to show. The messages count lines from 1, while model rows start at 0. So for the vertical orientation I return section + 1 as the display value and right-align it with vertical centering, so numbers of different widths line up. I keep the horizontal path as it is, with only the orientation check dropped from its guard.

For a vertical section I bound the check by rowCount(), not kColumnCount, so an out-of-range row still gets nothing. Other roles also get nothing. The view must actually show its vertical header; the list setup probably needs a look to make sure it isn't hidden. The test fills two rows and checks that vertical section 1 reports 2 and that the vertical header is visible.